On Wayland desktops, the program's windows are not tied to its desktop entry. The task list and the window switcher show a generic icon and no proper name for Velquor. The windows should be grouped under the application's own icon and name, as other desktop programs are.

Today main builds the TVelquorApp, then hooks up the Vantor message reporter. Nowhere does it tell Qt which desktop entry the application belongs to. On Wayland the compositor matches windows to a .desktop file through the app id. Without one, Qt falls back to something derived from the executable. If that does not match the installed entry's basename, the shell cannot find the icon or name. Setting the Qt window icon alone is not enough on Wayland, because the compositor reads the app id rather than the icon.

I'll call QGuiApplication::setDesktopFileName with "fr.velquor.velquor" right after the application object exists, before any window is shown. The app id is probably sent when a window is first mapped, so this ordering matters. The call needs the QGuiApplication include. The installed .desktop file still needs a look, to confirm its basename matches this id. A test should check that desktopFileName() returns that id once the application is constructed.